Several end-to-end test files repeat the same loop over a table of tool runs. Each copy traces the arguments, runs the tool, and checks the output and exit status. The checking should live in one place so every table behaves the same, and fixing it means fixing it once.

In the data-file test, `OptionsActWhereTheyStandAndOpenOnlyTheDataFile` builds a vector of `RunCase` entries. It then loops over them: it sets `SCOPED_TRACE(shown_args(c.args))`, calls `run_tool`, and compares `run.out` and `run.status` with the case. The same four-line loop body appears in the Edges and EndToEnd suites. I want one shared `expect_runs` declared in a new `run_cases.h`. Each suite includes it and hands over its table. A macro or a fixture base class would also work, but a plain function taking the cases is the smallest step. The suites use different fixtures, so a base class would not fit anyway.

The helper has to keep the per-case trace. Otherwise a failure inside it no longer says which argument list broke. It also has to keep checking only stdout and status, not stderr, because the cases carry no expected stderr.

The checks after the loop stay as they are in this test. They run `-q -f missing --check`, check the error text, and confirm the log stays empty.

The port-holding tests in the other files are being moved to a `LockedPort` guard at the same time. This file opens no port, so it needs nothing for that.

The existing cases already test the helper. I should still confirm that a failing case reports its arguments.